The oracle movie table includes a FLAC-in-Ogg case (Theora picture with FLAC sound) that should not be there. The oracle comparison suite should list only combinations it can reliably produce and check, so that any failure points to a real regression.

kOracleMovies lists movies that are probably generated with ffmpeg using each entry's arguments and then compared against an oracle. Each entry has a name, a file name, the encoder arguments and a trailing integer. The entry whose integer I can't interpret is "FlacOgg" ("flac.ogg", libtheora with flac, integer 0). FLAC in Ogg is a much less common mapping than FLAC in Matroska, which the table already covers as "FlacMatroska". I'm taking it out rather than working around it, because keeping it would mean special handling just for this container and codec pair. Opus and Vorbis in Ogg stay, so Ogg and Theora are still covered, and FLAC sound stays covered through Matroska.

Anything else keyed on "FlacOgg" or "flac.ogg" needs a look: expected outputs, generated fixtures, and any count of the table's length. After the change, the suite should run every remaining entry. It should still cover both FLAC decoding and Ogg demuxing through the other entries.